Primitive ids come from a counter that silently wraps to zero once it reaches the largest unsigned value. After that, new primitives would get ids that are already in use, or zero. The tool-path lists name their paths by these ids, so those names would become ambiguous. Running out of ids should raise a clear error instead.

Today the constructor sets id_ with ++idCounter and never checks it. Once raiseIdCounterAbove has pushed the counter to the top, or after enough primitives, the next increment wraps to 0 and starts handing out ids again. Ids must be unique within a document, because the tool-path lists refer to tool paths by them. I'll move the increment into a small helper in the anonymous namespace. It calls raiseError with "no primitive id is left" when idCounter already equals std::numeric_limits<unsigned>::max(), and otherwise returns ++idCounter. That means the maximum value itself is still handed out once. That needs the <limits> include. A separate overflow check at each call site would be worse, since the constructor is the single place ids are created.

The loader side probably also needs a bound so that loaded ids leave room for new ones. The root's id must not clash with a loaded part either. A test should push the counter to max − 1 and check two things: the next primitive gets 4294967295, and the one after raises the error. It should run in a death test so the maxed-out counter doesn't leak into other tests.